The fast line reader spends avoidable time on every line. An IPv4 address is fully parsed while the line is read, and then parsed a second time when the entry is built, only to learn whether it was written in the writers' own form. Action names are also matched with a full string compare against every known name, when most candidates could be ruled out much sooner. This is a hot path over large snapshots, so both should cost less. The results must stay exactly the same, including which lines are handed on to the Python reader.

Right now `parse` checks every address rule with `is_address`. For an IPv4 family, `is_address` first tries `plain_ipv4` into the value's `packed` bytes, and only if that fails does it fall back to `inet_pton`. Later, `spelt_as_written` decides whether the text matches the writers' spelling. For IPv4 it runs `plain_ipv4` again into a throwaway buffer. For IPv6 it runs `inet_ntop` on the packed bytes and compares. The IPv4 half redoes work that `parse` has already done on the same text, and the answer cannot differ between the two calls.

So I will have `is_address` report whether the plain IPv4 path succeeded, and store that on `Value` as a new `plain` flag next to `negative` and `null`. `spelt_as_written` can then read `v.plain` when the family is not IPv6. This flag says "plain_ipv4 accepted this text", which is exactly what the old test returned, so the outcome stays the same. If the text was only accepted by `inet_pton`, the flag is false, as before. After the early return for IPv4, the `inet_ntop` call is always IPv6, so the `v6 ? AF_INET6 : AF_INET` choice becomes dead and I can pass `AF_INET6` directly. I need to check that every caller of `spelt_as_written` passes a `Value` that went through `parse`; otherwise `plain` is uninitialised. `is_address` sets the flag on every call, including the false-returning ones, so any address value that got through parse has it set.

In `action_bit`, the loop compares each `action_text[bit]` with `name` by full equality. I can skip most candidates cheaply by checking the length first, then the first byte, then the full compare. The empty-name case needs care, because indexing `[0]` on an empty view is not allowed. Equal lengths with an empty name already means a match. The result must match plain equality for every input. A deeper change, such as a lookup table, is not worth it for a handful of names scanned in bit order from `after + 1`.

Tests should cover several cases. Plain IPv4 lines should be accepted as written. IPv4 text accepted only by `inet_pton` should still go to the Python reader. Compressed and uncompressed IPv6 spellings need checks. For `action_bit`, test names that share a first letter or a length, and an empty name.